Decoding a large library state file gives the caller no sign of how far it has got, so a long load looks stuck. There is also no way to confirm that a state file is valid without building every map entry in memory. I want the decoders to report their position in the text from time to time. I also want a check mode that reads and validates a file in full but does not keep the map entries. It must accept and refuse exactly the same inputs as a full decode, with the same error messages.

Today each `decodeState` overload builds a `reader` over the bytes and calls `document(out)`. The reader walks lists and maps through `JsonScanner`. For a list it pushes each item into a vector. For a map it reads the key and the value, and when `failed_` is clear it appends the pair. It uses an end hint because the keys of a written file come in ascending order. The caller gets nothing back until the whole document is done, and every entry lands in the output record whether the caller needs it or not.

I'll let the reader take a progress callback, a `DecodeProgress`, which gets a byte position. The natural place to call it is the end of each list element and each map member, after `elementEnd` or `memberEnd`. The scanner never looks back, so `sc_.pos()` only grows, and a position taken there is a fair measure of how far the decode has come. Calling back on every element would cost too much on files with many small records. So `report()` does nothing unless the position has reached `next_report_`. That threshold starts at `kReportEvery` (1 << 20), and after each report it moves to the current position plus that step. With no callback set, `report()` returns after a single test of `!progress_`.

For the check mode I could write a separate validator, but it would have to repeat every field rule and error text, and sooner or later it would drift. Instead I'll add a `keep_` flag. Map values are still read in full through `read(&value, ...)`, so every check and every error message stays the same. Only the insert into `*out` is skipped when `keep_` is false. Scalar fields such as `format`, and presence flags like `objects_present`, are still set, because they do not go through the map path. Lists are still collected. I'm limiting the skip to maps because the large collections, such as objects and heads, are maps. The four `checkState` overloads are the `decodeState` ones with `keep` set to false.

One edge case is lifetime. `progress_` is a const reference. The default `{}` in the constructor binds a temporary, and that is fine only because each reader is a temporary used within the same full expression. I'll keep it that way and not store a reader anywhere. Another is that the first report comes only after a full step, so a small file never reports, which is acceptable. The header probably needs the new overloads, with an empty progress as the default so that existing two-argument calls still compile. The encoder's streaming path, which writes through a sink, is changing at the same time in the codec file.

The tests should compare `checkState` with `decodeStrictJSON` on the same inputs. Acceptance must match and refusal messages must match. On success, `format` and `objects_present` must equal the general reader's, and `objects` must be empty. The same holds for `headState`, where `heads` must be empty, and for `identityState`, whose `identities_present` must match. The fuzz target should check the same agreement. A test that positions arrive in increasing order and are at least a step apart would be worth adding too.